When a render is stopped with Ctrl-C, a termination signal or a hangup, plughost should end with a distinct status (130) and leave the output file's old content intact. Mistyped effect classes or members should come with a "did you mean" suggestion. Users also want a listing of the effect classes the plug-in declares. And when standard output carries the rendered audio, the engine's log must be sendable elsewhere so it cannot mix into the audio.

The session header today offers a single Failure exception, a Session constructor taking only the plug-in path, the legacy switch and whether to echo the log, and CreateEffect. There is no way to tell an interrupted render from a broken one, no way to choose where the log goes, and no way to ask which classes exist under WaveSoundBuffer. The render side is getting a signal guard that only sets a flag, so the loop needs something to throw when it sees that flag. I am deriving Interrupted from Failure so that existing catch sites still handle it, while main can catch it first and return 130. For the log I am adding a stream pointer that defaults to nullptr. That keeps current callers compiling, and render can point it at standard error when --out is "-". A forward include of iosfwd is enough for the header.

DeclaredClasses returns the script classes in declaration order. The list command needs it, and so does the suggestion in CreateEffect, which can probably reuse the same suggest helper main uses for command words. Tests should pin exit status 130 on SIGINT with the old output unchanged, a suggestion in the error for a misspelled class, the list output matching the effect table, and a clean WAV on standard output with --log.